When cells are dragged out of the grid with OLE and the drop reports a move, the source always clears the dragged block or removes the dragged rows, and the owner is always told the drop was a move. But the drop target may have taken none of the cells whole. In that case the cells stay where they were, yet the owner still hears "move". The source should give up only what actually arrived: rows on a row-select grid set to remove rows, cells otherwise. When nothing could go, the owner should be told it was a copy, so its bookkeeping matches the grid.

Today `TOleDragStart::DragCells` runs the drag and, when the effect is a move and `OleCopyAlways` is off, picks one of two host calls. On a row-select grid with `OleRemoveRows` it calls `RemoveDraggedRows`, passing the saved `DropSelection` and the disjunct-row flag. Otherwise it calls `ClearDraggedCells` with the disjunct-cells flag. The adapter does real work in both. It takes the self-drop rectangle from `FDragDrop`, works out leftover row ranges or cell parts, and removes or clears them one by one. Then `OleDragStop` receives the effect exactly as the target reported it. The adapter also builds the cell stream itself and passes `SelectedText` into `StartCellDragDrop`.

The trouble is that the decision about what leaves the source is made in the mouse-move code and the adapter. It rests on the selection and the self-drop rectangle, not on what actually arrived. The drag-drop side is where the payload is built and where the outcome of the drop is known. So the source-side cleanup belongs there, and it needs a way to report back. I'll let the grid's drag-drop object `FDragDrop` start the drag with `StartSelectionDrag(RichText, WithCellStream)`, which can build the text and stream itself. That removes the `Text` parameter and `SelectedText` from the host interface. The two removal calls become one, `GiveUpMovedCells(RemoveRows, GaveUp)`. It returns whether the grid is still alive and sets `GaveUp` to say whether anything left.

I could keep the two calls and add an out-flag to each. But the disjunct flags and the leftover computations are part of the same question of what was taken. Splitting them across two host calls keeps the decision in the wrong place. `DragCells` only needs to say rows or cells, and the rows condition stays the same: `OleRemoveRows` combined with `goRowSelect`. After the call, if `GaveUp` is false, the effect becomes `DropEffectCopy` before `OleDragStop`. A comment will explain that nothing arrived whole, so the owner hears of a copy.

Edge cases. A cancelled drag still reaches no cleanup and no stop. A copy effect, or `OleCopyAlways`, skips the give-up call and reports the effect unchanged. If the grid is freed during the give-up, the call returns false and no stop is sent, exactly as a freed grid during the old clear or remove sent none. The rows-or-cells choice has to hold even when nothing is given up: a row-select move that gives nothing up still goes through the rows path and is reported as a copy.

In the test host, `SelectedText`, `DisjunctCells`, `RemoveDraggedRows`, `ClearDraggedCells` and `DisjunctCellsSelected` go away. `GiveUpMovedCells` logs "GiveUpRows" or "GiveUpCells" and sets `GaveUp` from a `GivesUp` field that defaults to true. The logged drag line loses the selected text, so the checks look for "CellDragDrop cell". The adapter header drops the old declarations. The adapter's removal helpers and the includes only they used probably go too. Where the leftover-row and leftover-cell logic ends up on the drag-drop side still needs a look.

The tests should pin down the following. A move with give-up logs `GiveUpCells` or `GiveUpRows` according to `OleRemoveRows` on a row-select grid, and reports a move. A row move that gives nothing up logs `GiveUpRows` and reports `DropEffectCopy`. `OleCopyAlways`, a copy effect and a cancelled drag give nothing up, and only the cancel is left unreported. In the freed-grid test, killing the grid in either give-up call must leave `OleDragStop` unsent.